The frame pipeline's single reader thread has to produce every source picture fully before any coder thread can start on it. For sources where turning a frame into a picture is costly, that reader becomes the bottleneck while coder threads sit idle. Reading should be able to hand over a picture that is finished later on the coder thread that codes it, so that work spreads across the coder threads.

Today `FramePipeline::Reader` returns `Result<std::optional<BmpImage>>`, and `pictures_` queues finished `BmpImage`s for the coders. All picture building therefore happens on the reader thread. I want the reader to be able to return a `SourcePicture` that is either ready now or made later. `pictures_` then holds `std::optional<SourcePicture>`, and a coder thread finishes the picture just before calling its `Coder`, which still takes a `const BmpImage&`. A picture that is left for later and then cannot be made counts as missing, the same as when the reader returns none. An error from the reader still ends the frames at that point, after the earlier frames have been handed out. I update the `Reader` comment to say this.

Moving the picture building into `Coder` would also work, but it would mix source concerns into every coder. The spare-buffer pool also moves into its own shared `SparePictures` so more than one source can use it. The callers that build a `Reader` probably need a look, because the movie's picture function still returns a `BmpImage`. A test should check three things: a deferred picture is made on a coder thread, a picture that fails to be made comes out as a missing frame rather than an error, and frame order and early-error handling stay as they are.